Today a video export always covers the whole song. When a practice loop is set, users want to export just that part: a video whose frames match what the whole song's video shows over that stretch, with only that part's audio, and no extra length on either stream. A part rendered on its own should not drift from the full render. If its frames start from zero, or its sound runs longer than its picture, the clip no longer lines up with the song the user knows.

ExportJob::Run currently passes the whole source to each exporter. For Mp4 it builds a VideoExportRequest from the source, target, video settings, view and rawCopy, then calls EncodeVideo, and nothing in that request says where in the song to begin. My plan is to cut the range out of the source once before the format switch, writing it into the target's folder, and to point request_.source at that cut so Ogg and video both read it. The cut alone would make the video draw notes from time zero, so the video request also gets startSeconds set to the range's start. For WAV, the part is the cut, so it gets its own path: write the range through an atomic file, which leaves the target untouched until the commit. That keeps a part that overwrites its own source from corrupting it.

Edge cases: when cutting fails, or is cancelled, the job must mark itself done and return the failure. A whole range must keep the old path. FolderOfTarget needs to cope with a target that has no slash and with one in the root.

The test in this file should render the whole song and a part from 1.5 s to 2.7 s (frames 45 through 80 at kFps). It needs overviewRead set, because without it every frame looks the same and the comparison proves nothing. It then compares the raw YUV copies byte for byte, frame by frame, at the matching offset. It should also check that the part's raw copy holds exactly kFrames frames, that the stream's duration is within 0.03 s of the part's length, and that the video's duration is within half a frame of it.